The project keeps its own CRC-32, with a hand-maintained lookup table, even though zlib computes the same checksum. Name hashes should come from zlib, with identical values, and the project's function should no longer share the name crc32 with zlib's, so callers can never pick the wrong one.

Today crc32 in this file runs the usual reflected loop over kCrc32Table. It starts from 0xFFFFFFFF and inverts at the end, and both HashedName constructors hash with it. zlib gives the same PNG/gzip CRC. Once zlib.h is included, though, our free crc32(const void*, size_t) sits beside zlib's crc32(uLong, const Bytef*, uInt). That makes calls confusing and possibly ambiguous, so I rename ours to crc32Of and drop the table declaration from the header. The table's definition probably still needs finding and deleting, and the build must link zlib.

I call crc32_z, not crc32. crc32 takes a uInt length and would cut a size_t to 32 bits, while crc32_z takes the whole length. Seeding with 0 gives the standard CRC, and an empty input still hashes to 0. The tests then only need the rename. They should keep pinning the check value 0xCBF43926, the fox string's 0x414FA339, and the embedded-NUL cases, which show nothing changed.